The song view screens can be built, but nothing hooks their actions into the running app, so the song-view interactions do nothing at runtime. They should be wired up once as the home frame is set up, so the song view works from the first launch.

Today setUpHomeFrame takes the window and QML context and connects one-shot frameSwapped handlers: one calls the body's firstFrameCallBack and one starts ScreenGrabber on the window. The song view screen code exists elsewhere, but nothing in home startup registers its actions, which is probably why the song view never responds. The fix is to include the song view screens header and call a single installer for the screen actions inside setUpHomeFrame, between the first-frame callback connection and the grabber connection.

I call it directly, not inside another frameSwapped lambda. It only needs to run once per home frame setup, and it should be in place before the first frame so an early interaction is not lost. I still need to check that the installer does not rely on QML objects that exist only after the first frame, and that calling it twice would not register duplicate handlers. A test should check that after setUpHomeFrame the song view actions are registered exactly once.